Operators can only pick COM numbers and cannot see which physical adapter each number stands for. They also cannot see which serial devices exist on the machine that could be given a number. The application should list the machine's real serial devices, with a name for each that stays the same across replugging or plug order, so ports can be assigned reliably.

Today DeviceSources gives me the port map (PortMap), the details of one device path (Details), and the device list for a mode (BuildDeviceList). PortMap and BuildDeviceList start from an existing COM-port map. Nothing enumerates the machine itself, so an assignment window has nothing to offer that is not already mapped. I want a MachineDevices listing of every tty under /sys/class/tty that has a device behind it and whose /dev node exists. It should skip built-in 8250 UARTs that report no chip (type 0) and anything without a device link, such as virtual consoles. It should sort naturally by node, so ttyACM2 comes before ttyACM10 and ttyS2 before ttyS10.

Each entry carries DeviceDetails, so its description comes for free. It also gives a stable name: the by-id link when udev made one, and the node otherwise. A map should never store /dev/ttyUSB0, because that name moves with plug order.

The test should cover a type-0 UART being dropped, and a modem whose node is missing being dropped. It should check the natural sort order, the fallback to the node when there is no by-id link, and that the description is filled in. The main form also needs a menu entry that opens the assignment window, and a status-bar label with the connected port's device.